When panelhost rejects a command line, it echoes the offending text raw. This covers an unknown command, an unknown option, and a bad --lights value. Control characters or a huge argument then land verbatim on the terminal. These messages should show the argument escaped and kept to a readable length, the same way other panelhost messages show script and module text.

Today readArguments builds a HostError by appending the raw state after "--lights", or the raw args[i] after "unknown option". main prints args[0] between hand-written double quotes. Whatever the user typed goes out unchanged. That includes escape sequences, newlines that break the one-line message, or a pasted blob of kilobytes. The scenario runner is moving to shownText and quotedText from support/shown_text.h for names that come from the script or module. The command-line paths should use the same helpers rather than a local escaping routine. That way every echoed piece of user text looks alike.

I'll wrap the --lights value and the unknown option in panelhost::shownText. For the unknown command I'll drop the literal quote marks and use quotedText instead, so the quoting isn't doubled. Positional arguments are only stored here, not echoed, so they are left alone. Tests should pin down that an unknown option containing a control character shows up escaped, and that a very long command name is shortened. They should also check that ordinary input prints as before.